Log-safe rendering of untrusted text, such as serials and server names, is currently done by several separate helpers in different modules (the veskonet device-text utility, the gateway vault's own helper). The same sanitising should come from one shared common place, so every log message treats hostile or odd text the same way.

In this fields file, `to_serial_field` refuses serials longer than the field and logs them through `loggable(serial)`. `to_name_field` truncates names past `max_name_length` and logs the truncated name twice through `loggable(name)`. That `loggable` comes from veskonet's device_text header. The gateway has its own `vault::log_text`, so two implementations can drift in how they escape or shorten text. I'm moving to `common::loggable_text` from the common log header. Keeping a veskonet wrapper would leave the duplication in place, so I'm not doing that.

Here the change is only a rename. The include switches from device_text to loggable_text, because this file probably uses nothing else from device_text. Every other call site (UDP client, reply parsing, TCP readers, gateway measurement routes) has to switch the same way. Files that still use `repair_utf8` or `is_acceptable_serial` keep the device_text include. Tests should pin the shared helper's escaping of control bytes and invalid UTF-8. They should also check that the refusal and truncation paths here still return `nullopt` and the resized name.